Function parameters in this file are named in lower camel case, such as `rectangles`, `cut`, `list`, `x` and `width`. The project convention wants parameters to start with a capital letter, as other files are being brought into line. The file should follow that convention without any change in behaviour, so the codebase reads consistently.

Two functions in this file take lower-case parameters. The helper in the anonymous namespace, `appendWhenNotEmpty`, takes `list`, `x`, `y`, `width` and `height`. It appends a rectangle only when both width and height are positive. `subtractRectFromList` takes `rectangles` and `cut`. It splits each rectangle around its intersection with the cut and writes the remaining pieces back. The convention being applied elsewhere capitalises parameters, for example `Other`, `Width` and `Position`. Local variables such as `remaining`, `r` and `i` stay lower case. So I only rename the parameters and every use of them in the bodies, and I leave the locals alone.

This is a pure rename, so the logic, the `> 0` checks and the assignment back to the output list do not change. The declaration of `subtractRectFromList` in its header probably also needs the new names for consistency, though parameter names there do not affect compilation, so I need to check it. Callers are unaffected. Any existing tests of the subtraction should still pass unchanged, and no new test is needed.